The first field's gatekeeper collecting game, lift, patrol creature and hanging prizes do nothing today. Their update routines are empty, so the objects never bob, drop or get picked up, the gatekeeper never throws, and nothing of the game is drawn. The records behind them are also hard to build on. Several fields have placeholder or misleading names and comments, and the patrol creature and its prizes start zeroed, which leaves them hidden until a save is loaded. The goal is for these features to behave properly from a fresh start and after loading a save.

The records header holds the shared state for these features. `LiftStateRecord` has two fields called `word3` and `platformTop`. The lift logic uses them as the world anchor of the frame picture, so I'm renaming them `pictureX` and `pictureY`. The save layout binds line 14, fields 3 and 4, to these members, so it has to take the new names. The cells themselves stay where they are, and so does the save format.

The gatekeeper record's comments are wrong in a way that will mislead anyone writing the update or draw code. `x` is the thrown object's x. It is only drawn in state 13. `objectX` is that object's y, not a second x. The gatekeeper's own position is `blockX`. `done` is not a one-shot "99 once run" marker. It is a talk flag: 0 means not talked, 99 means talking, 1 means talked. I'm only changing comments here, because the save layout already addresses these members by name. The draw routine for the game depends on exactly this reading: it takes `blockX` for the keeper's picture and `x`/`objectX` for the thrown object. The collecting game object comment also gets the full state map: 1..4 bobbing, 10 requested, 11 dropping, 12 landed, 13..16 hop, 17/18 wandering, and 0 picked up. It also covers the frame ranges, 128..132 for good objects and 133..137 for bad ones. The collect game code computes a bad object's frame as the good frame plus 5.

The patrol creature record is the real behaviour change. Its defaults are all zero today apart from x, which means the creature's picture is hidden and every prize sits at y 0 with no picture and no state. I could seed these values inside the data reset instead. But the intent is that the reset leaves them alone and only the save slot carries them. So they belong in the record's initializers as program-start values. Those are: state 1, flag 1, y 557, and the four pits at {250,1,1}, {200,2,1}, {200,1,1}, {300,2,1}. Here a pit's position is its y, its state is its picture, and its frame is its state, starting at 1 (hanging).

Tests should check several things. A fresh record should show the creature and all four prizes hanging. A data reset should not overwrite them. Loading a save should replace them from line data. After a load, the collecting game should be settled: its objects should bob again, and a gatekeeper caught mid-throw should be idle with no pending HP change. Save round-trips through `LiftRecord.pictureX` and `pictureY` should be unchanged.